When a camera from the previous run fails to reopen at start-up, it is removed from the reopen list even if its file still exists and is only damaged, too large or unreadable. Such cameras should stay listed so they are tried again at the next start once mended. Only cameras whose file is gone should leave the list.

Today ReopenPreviousCameras walks the "Open%d" values. When actions.openCamera fails, it deletes that OpenValue entry, so a camera whose file is present but refused is forgotten. I want to separate the two cases by checking std::filesystem::exists, using the error_code overload so it never throws. A missing file is still deleted. A present one is left in the registry and added to a file-level list, which I clear at the start of each call so a second call starts fresh. An accessor, CamerasToTryAgain, exposes that list.

Leaving the registry value alone is not enough, because at close the main frame rewrites "Open%d" from the open documents and then deletes the next index. So it also has to append the try-again paths that are not already open. The test should use a real temp file that fails to open next to a missing path. It should check that the real one keeps its value and appears in CamerasToTryAgain, and that the missing one's value is gone.